The string table in the property store hashes text with its own private function and exposes it through a public static on the store. Pooled entries should instead carry the standard 32-bit FNV-1a hash, so any code can compute or check an entry's hash directly.

Today `Intern` and `FindString` both call a local `HashBytes`. It reads four bytes per step, does a rotate, xor and multiply, and ends with a final avalanche mix. `PropertyStore::HashText` exists only to expose that function, mainly so tests can compare `PooledString::hash` against it. Because the hash is private to the store, nobody else can reproduce a stored hash without going through the store. I will call the shared FNV-1a 32-bit routine in both lookups and drop `HashText` entirely. A wrapper around FNV-1a would only leave two names for one hash. The comment on the `hash` field should then name FNV-1a.

Buckets are still picked with `hash & (bucket_count_ - 1)`. Those low bits now come from FNV-1a with no extra mixing, which I accept. Empty text still returns the shared empty entry before any hashing. Texts with embedded NULs must stay distinct, so I need to confirm the routine hashes every byte of the `string_view` and does not stop at a NUL. `LoadWord` and the `<bit>` include may now be unused and need a look. In the tests, the hash assertion switches to the shared function. The collision pairs must be replaced with real FNV-1a collisions, of equal and of different lengths. The test keeps asserting that each pair collides before it checks that the store keeps the two entries distinct.